Reading a file of large records costs two system calls per record. The payload is read straight into the caller's memory, and then a second small read fetches the few framing bytes that come after it. Callers also cannot tell a file that was cut off partway through a record from one that simply ended, because both just report end of file.

I want large records to cost one system call each, with no extra copy of the data. I also want a way to ask whether the last end of file was met inside a record. The low-level file calls need to be observable, so tests can count them and inject faults.

When a request is at least kDirectRead, `BlockFile::read` hands it to `readDirect`. That function loops on `::pread` straight into the caller's buffer. Afterwards `read` sets `lastEnd_` to the new `pos_` and drops `readAhead_` to `kMinAhead`. The buffer holds nothing useful at that point. So the record reader's next step, skipping the trailer and reading the next length prefix, goes through `fillFrom` and costs a second `pread`. For a stream of large records that is two system calls per record, and the second one fetches only a handful of bytes.

I plan to make the direct read scatter. `preadv` with two iovecs lets one call fill the rest of the caller's span and also put up to `kTail` bytes after it into the start of `rbuf_`. The trailer and the next record's head then already sit in the buffer. The other option the code suggests is to read everything into `rbuf_` and copy it out. That reintroduces the copy the direct path exists to avoid. Raising the read-ahead does not help either, because it only applies to buffered reads. 1024 bytes is plenty for framing between large records and is cheap to carry.

A few details need care. `rbuf_` may be smaller than `kTail` or never sized, so I resize it first. I set `rbufLen_` to zero before the loop, so any earlier buffer contents are treated as invalid even if the read fails or stops early. A short read can land entirely inside the caller's span. In that case I only advance `got` and loop, passing the tail iovec again, which is harmless because only the final call can spill past `n`. When a call returns more than `n - got`, the excess is in the tail. I set `rbufPos_` to `pos_ + n`, with `pos_` still the old position since `read` advances it only after the call. I set `rbufLen_` to the excess and finish. If the file ends exactly at `n`, or before it, `rbufLen_` stays zero and the EOF result is unchanged. In `read`, `lastEnd_` becomes `pos_ + rbufLen_`, so that a read continuing from where the direct read stopped is probably seen as sequential by whatever uses `lastEnd_`. That consumer still needs a look to confirm.

The other part is routing the raw calls through `disk()`: open, close, pread, preadv, pwrite and ftruncate. This gives tests a seam to count calls and to force short transfers, EINTR and truncation. `fstat` and `unlink` still call the system directly here. That seems fine for now, since neither is on the read path I care about, but it may be worth aligning them later.

In the record layer, the reader records a `cut_` flag whenever end of file is reported from inside a record. That covers a failed `get`, escaped reads and skips, `endRead`'s skip over the remainder and trailer, and the length-prefix path that jumps to end of file. The flag is cleared in `resetState` and at each `beginRead`. A cut that falls exactly on a record boundary looks the same as the true end, so the flag stays false there, and the accessor's comment says so.

Tests should pin several things. With a counting `disk()`, a file of large records should take one `preadv` per record and no follow-up `pread` for the framing. A `preadv` that returns only part of the span, then a spill into the tail on the next call, must still deliver correct data and a correct `rbufPos_`. A file ending exactly after a record's payload must give EOF at the trailer. Truncating in the middle of a payload, inside a prefix, and right at a boundary should give `endedInsideRecord` values of true, true and false. EINTR during the scatter read should retry cleanly.